The clock window's header has trailing member comments that sit at uneven columns. Across the project, member comments, includes and long lines have drifted from the formatter's style. I want the sources to match the project's formatter output, so that later formatting runs leave them unchanged and diffs stay clean.

In the clock form's class, the dial and control members carry trailing comments. For shpCircle1, shpCircle4, shpCircle2 and shpCircle3 the comment starts two spaces after the declaration. For the LineControl rows it sits further right. Label1's comment has three spaces before it, not two. The formatter aligns trailing comments in a run of consecutive lines to one column, so this block is out of step with the tool. The same drift shows up elsewhere: the calendar and age-calculation headers, an include placed out of order, and lines in the clock source that are longer than the column limit or broken too early.

I'm not moving any members by hand. I'll run the formatter over the whole tree and keep what it produces. Nothing here changes behaviour. Member order stays as it is, which matters because the comment says it is the painting order, with later items on top. A build plus the existing tests should confirm that. A formatter check in CI would keep the code from drifting again.